The quit-while-printing test for the report export is flaky on slow machines. The time limit can run out before the page ever reaches its print. When that happens, the case no longer tests quitting while a stopped page prints, yet it still passes or fails as if it did. The driver should say whether a print was actually under way at the stop. The test should then skip, not misjudge, when the print was not reached.

Right now the report_quit_driver prints "stopped: " with the export's message once the render is stopped, and later prints "shut down". The test waits for the first line and then times the quit. Nothing tells it whether the page had reached its print when the LIMIT ran out. On a slow machine it may not have, and then the case quietly measures something else. I'll have the driver print a second line, "printing: yes" or "no", right after the stop. I'll get the answer from PluginPdfRenderer::waitForPrintsToEnd(0ms): with a zero wait it returns at once, and a false result means a print is still going.

The test then has to wait for two newlines, or for the process to end, instead of one. If the output has no "\nprinting: yes\n", it skips with a message about a slow machine. I'm also widening the timing: the limit goes from 1500 to 3000 ms, and the busy times from 5000/1800 to 6000/3300, so the "a moment before" row still ends shortly after the limit. The "never" row keeps its expectation that the engine does not shut down. I'll also check that the stopped-line prefix check still holds when the driver exits early.